The catalogue band is tagged and looked up by several editor components, but they don't all use the same tag. After the layer view is dismissed, the catalogue may stay on screen. Every component that finds, removes or measures the catalogue should use one shared tag.

Today `ContentPlacement::insertCatalogue` tags the catalogue view with `kCatalogueViewTag`, and `EditorSession::tourLayout` reads it as `content::kCatalogueViewTag`. `removeAfterLayerViewDismiss`, however, looks for `kContentPickerTag`. Unless those two constants happen to hold the same value, and I still need to check, the dismiss path never finds the inserted catalogue and leaves it attached to `state.view`. The cause is two names for one view, defined in different places.

Rather than aligning values by hand, I'll keep a single constant in the editor namespace, declared in the teardown header, and use it everywhere. That means `tourLayout` includes that header and uses `editor::kCatalogueViewTag`. `insertCatalogue`, `removeCatalogue` and the teardown use it too, and the old content-side constant and `kContentPickerTag` go away once nothing else needs them. The `catalogue != s.view.get()` guard stays, in case the root view itself carries the tag. The placement tests should count views with `editor::kCatalogueViewTag`. I'd also add a test that dismissing the layer view leaves no view with that tag.